The goldfish school still looks pasted onto the moonlit night. The skin is lit evenly from belly to back, and the belly is a bright pale cream-gold, so the fish seem lit from below even though the moon is above them. Light should fall off downwards. The belly should be a deeper, still-saturated amber, darker than the flank. The flank and its sheen should stay the warm core of the fish, and the back should catch some cool moonlight. The dark red of the back's outline against the night must not change.

Right now goldfishScales strips the render's colour, keeps its light and shade, and lays a gradient over the body by height h. The gradient runs from the back's dark red-orange through an orange-gold flank to a belly of {1.0, 0.88, 0.58}, a bright, low-saturation cream. The pale band runs from paleFrom 0.16 up to goldFrom 0.45. Below it sits the underside shadow, and a warm sheen at h 0.62 lifts the upper flank. Nothing cool touches the fish anywhere. The brightest, palest region is the belly, which faces away from a moon that stands above the school. That mismatch is why the school reads as stuck on the background rather than lit by it.

I'll fix it in two places. First, the belly becomes a deeper amber, {0.66, 0.33, 0.07}. It stays fully saturated so the material's bluish grey doesn't wash it out, but it is darker than the flank. I'll also push goldFrom up to 0.5 so the amber takes a little more of the lower body before the flank's gold begins. The underside shadow stays as it is, so the bottom still meets the night in a dark warm edge and not the bright stair-step described in the comment. Second, the back gets a cool band of moonlight, {0.42, 0.58, 1.0}, added as a Gaussian centred at h 0.82 with width 0.055 and gain 0.36.

One alternative would be to shift the whole back colour towards blue. But the last texels before the night on each column have to stay the back's dark red, or a pale patch shows along the top edge. So the band is additive and narrow, and I fade it out with a smoothstep between h 0.85 and 0.91 so it stops short of the outline. It also reuses sheenAlong, which restricts it along s to the body proper and keeps it off the head and the tail. It is scaled by min(shade, 1), so it follows the render's shading and not a flat stripe. The gain is kept below the point where the band would outshine the warm sheen. The flank and its sheen must remain the brightest, warmest part of the fish.

The comments need updating to match. The summary of the colours should say the belly is a deeper amber, not a bright cream-gold. The note about the belly lying just above the shadow no longer holds. A short explanation should say why the light now falls off downwards.

The existing test for the goldfish's colours has to flip its belly expectations. The belly should now be darker than the flank by a margin and keep a high saturation, not be brighter and paler, and the test name should say "darker" instead of "pale". The check that finds the topmost fish row by thresholding red plus green probably needs a lower threshold. With a deeper palette, dark-red back texels may fall under the old cut-off, while the night stays well below the new one.

A new test should pin down the moonlit band itself. Averaging across the body in s, the band's height should show a larger blue share than the flank and than the back just below it. Its light should stay under that of the warm sheen band.